The world's Scale Factor does nothing the user can see. Today the engine scales gravity, the ground height and the soft world's boundary along with the body lengths, so a ball follows the same trajectory in metres at any scale. Users set Scale Factor to make bodies behave as if they were that many times larger: a body should fall 1/s as far against its size, and rest on a ground that sits at "Hight" / s in the scene. Make the setting do that, and make the exported ground square appear at the height where bodies actually meet it.

Right now bullet_world scales everything by the factor: the constructor builds gravity from datas.gravity * scale_ and calls create_ground(datas.height * scale_). create_soft_world hands btAxisSweep3 the boundary min and max multiplied by scale_. accepts checks those same scaled products for finiteness. Body lengths and velocities are probably scaled on their way in and divided on the way out. Because every length is scaled the same way, the factor cancels out and the scene shows an identical fall at any scale. The existing tests confirm this on purpose: one engine test compares scale 1 and scale 2 frame by frame, and one scene test says the scale factor "stays inside the engine".

The factor is meant to change how big the bodies behave, so I stop scaling gravity, the ground height and the boundary, and leave the body scaling as it is. At scale 2, gravity acts on bodies that are twice as large inside the engine, so they fall half as far in scene metres. The ground stays at "Hight" in engine units, so in the scene it sits at height / scale. I considered dividing gravity by the scale instead, but it leaves the ground's position unclear, and treating gravity, ground and boundary alike keeps the rule simple: only body lengths scale. The soft world's m_gravity is set from the same unscaled vector, so cloth and rigid bodies stay consistent.

In accepts I check the raw gravity, height and boundary for finiteness rather than the products. The scale itself must still be finite and positive. I can take the boundary by reference now that no scaled copy is built. The ground the exporter draws also has to move: it should sit at height / scale. It should guard against a zero scale, even though accepts rejects that case.

The tests need rewriting around exact numbers. A ball of radius 0.1 dropped from 1 m has fallen 8.17 mm after two steps of 1/60 s at scale 1, so at scale s it has fallen 8.17 / s mm. On a ground at 0.5 it rests at 0.5 / s + 0.1. The tests should cover scales 1, 2 and 4, both in the engine and through the scene. The cloth free-fall test should expect 1/scale of the old drop. The same checks go into the scene-level test, which runs at 30 fps with a cycle of 60.